The hash-generator tool's verbs each parse their own words. As a result they disagree on option handling, have no per-verb --help, and their usage text is a free-form string that can drift from what the code accepts. The HMAC verbs carry a hand-written loop for --key-file, --key-env and the refused --key. Write errors on standard output go unnoticed. The verbs should behave like the rest of the brambix command: options and FILE arguments declared once, help generated from that declaration, usage problems reported the same way, and a failed write to the output reported as a failure.

Today every handler in this file walks call.args itself. digestFiles rejects anything that looks like an option through isOption and collects the rest as paths. allDigests does the same and then uses onePath to insist on at most one FILE. The HMAC verbs call readKey, which is a small parser of its own. It splits "--opt=value", takes the next word when there is no equals sign, refuses a second key, refuses --key with a message about other users, looks up the environment variable or reads the key file, and hands back the leftover words through an out-parameter together with a fromStandardInput flag and a status reference. The registration lists argument strings like "[FILE...]" and "(--key-file PATH | --key-env VAR) [FILE]" that help prints verbatim. Output goes through call.out with no check.

The registry now declares a verb's options and positionals in Verb itself and parses the words before the handler runs. It also handles --help per verb and exposes Invocation helpers: option, positional, positionals, openInput, usage, failure, write. The hand parsing here is therefore redundant, and it diverges from the shared rules, for example over "--" handling and help. The fix is to declare, not parse. The digest verbs get a repeated FILE positional. "all" and the HMAC verbs get inputFile(). The HMAC verbs get keyOptions(), holding valued --key-file PATH and --key-env VAR plus refused --key with the same message as before. Two small builders, digestVerb and hmacVerb, keep the registration table readable. I could have kept readKey's loop and only swapped the error helpers, but then help and parsing would still live in two places, which is exactly the drift I want gone.

Some rules cannot be declared, so they stay in hmacFile. One is exactly one of --key-file and --key-env. The other is that the key and the input cannot both come from standard input. That check now compares keyFile against "-" and treats an empty or "-" path as stdin. It runs before the key is read, so a misuse does not consume stdin. readKey shrinks to a function that takes the two optional values and returns a Result<std::string>. The rule about a second --key-file (the same option given twice) is now up to the parser, so I should check how a repeated valued option is treated there.

readChunks moves from InputPieces::open and forEachPiece to call.openInput and eachPiece. It returns an Error rather than a bare message, so failures keep their structure through call.failure instead of being rewrapped with makeError. digestFiles keeps going after a per-file failure and records status from call.failure. It stops at once when call.write reports a failed output, since further writes are pointless. allDigests builds its lines into one string and writes once. The threaded SHA-3 split is untouched.

Other tools that use reportUsage, reportFailure or call.args must move the same way; the bytes tool already has. The include of cli/input_pieces.h goes away here, and anything else still using it needs a look.

Tests should pin several behaviours. An unknown option still yields a usage exit. Both key options together, or neither, give the stated messages. "--key-file - " with no FILE or with "-" is rejected before anything is read. --key is refused with its message. An unset --key-env variable reports the variable name. A missing file in a multi-file digest run still prints the other lines and exits with failure. Per-verb --help lists the options.